Text 3 in the device settings reads back wrong when it holds a byte from 0x80 on, depending on the locale. For example, an e-acute that was just stored comes back empty or broken. It should read back as the same ISO-8859-1 characters that were written, so text round-trips reliably whatever the locale.

Right now GetText3 copies the 16-byte field into a zero-terminated buffer and builds the string with wxConvLibc, which is the locale's multibyte conversion. SetText3 stores the characters as ISO-8859-1. The write side and the read side therefore disagree. In a UTF-8 or C locale, a lone byte like 0xE9 or 0x80 is not valid, and the conversion yields nothing. I'll decode with the existing Latin1 helper from devices/device_info_text.h and pass TEXT3_SIZE as the length. The device identification text is read the same way, so the two stay consistent.

I should check how Latin1 handles a field with no NUL in it. The buffer has one spare zero byte, but a field of sixteen 0xC3 bytes must give all sixteen characters and nothing past them.

Tests should pin down three things: the stored e-acute round-trips, bytes 0x80, 0xA0 and 0xFF map to the same code points, and a full field of high bytes reads back whole.